The reads and writes share-safety tests each set up the "scoped" case by hand: add PC01, open a share-root scope before anything hostile is planted, then confirm the share is still empty. The two copies have already drifted. The reads test only checks that WORK\LocalDBs.ini is absent, and the writes test only checks that the LokalDBs folder is absent. I want one setup that both tests use, which confirms neither entry exists yet, so the two scoped cases start from the same known-clean state and stay in step.

Today reads() and writes() each have an inline block under `if (scoped)`. It calls lab.AddComputer for PC01, emplaces the ShareRootScope into a std::optional that lives in the test, and then runs one QVERIFY. In reads() that QVERIFY checks that the LocalDBs.ini file under WORK does not exist. In writes() it checks that the LokalDBs directory does not exist. Each precondition covers only the path that test goes on to plant. The ordering is the point of the scoped case: the root has to be kept before PlantAt runs, as a computer's step would keep it. That ordering is currently written out twice.

I'll move this into a small helper in the anonymous namespace next to OpenDescriptors. It takes the FakeLab and the optional scope by reference and emplaces into the caller's optional, so the scope still lives as long as the test body. QVERIFY can't be used inside a helper that has to report failure back to the test. So the helper returns a bool that combines both absence checks, and each test wraps the call in QVERIFY. The trade-off is that a failure message names only the helper call, not which path was already present. I accept that for a single shared precondition.

Both tests now require both paths to be absent before planting. That is stricter than before, but it should hold, because nothing has been planted at that point. The unscoped branch stays untouched, and so does everything after the setup: PlantAt, ReadAllWays and the writes cases. The test to keep in mind is that the scoped rows of both data sets still pass. That pins the scope as being taken before the hostile entry appears, with an empty share root underneath it.